The persistent block's address table names only the block itself, its byte count, and the words from state_mode onward. The first bytes hold the sound output, music and effects levels, the 2D alpha, the side-by-side view, the team-marker choice, the video mode and a word the frame driver compares every frame. Code that touches these still uses raw offsets. Name every known field of the first 40 bytes so that options code can refer to them by name.

Today the persistent part has a base at 0x801659B0, persistent_bytes of 40, and named fields that start only at state_mode, 0x801659C0. The range 0x801659B0 to 0x801659BF has no names, and the byte at 0x801659D4 has none either, even though it lies inside the 40 bytes before the set-up part begins at 0x801659D8. I am adding per-byte constants. The output mode, music, effects and streams levels get the four bytes from 0x801659B0. The frame-state word, an s32 at 0x801659B4, is the value the frame driver compares each frame. After it come the 2D alpha, an unexplained byte at B9, side-by-side, team markers with their four values, and the video mode at 0x801659BC. I am writing absolute addresses to match the existing state_* entries rather than offsets from persistent, so the table reads one way throughout.

The bytes whose purpose I cannot state (B9 and D4) get neutral names instead of guessed ones. 0x801659BD–BF presumably pad out to state_mode; I leave them unnamed. The struct changes in the counters header are separate and need nothing here. Callers that now use raw addresses for these options probably need switching to the names, and that still needs a look. A static_assert or a test should check that every new address lies in the range [persistent, persistent + persistent_bytes) and that none overlaps the state_* words.